The AcGe point, vector and matrix sources do not follow the project's formatting style. Trivial one-statement functions sprawl over four lines, and single-statement `if`/`for` bodies sit on their own lines. This makes the files longer and harder to scan. They should be brought in line with the style, with no change in behavior.

Right now, `AcGePoint2d::setToProduct` and `AcGePoint2d::transformBy` each take a full brace block for a single `return *this = ...` statement. The same pattern appears in the 3d point, the 2d vector and the 2d matrix sources. Those files also have guard clauses such as `if (...) return *this;` and inner `for` loops with their body on the next line. It looks like a formatter setting that allows short functions, ifs and loops on a single line was never applied to these files. I could hand-edit only the worst spots, but running the same collapsing rules over every affected file keeps them consistent and avoids a mixed style.

The work is purely whitespace and layout. Multi-statement functions such as `rotateBy`, and `operator*` with its `w == 1.0` division, stay as they are. Nothing changes in signatures, math or tolerances, so no header needs touching. No new test is needed. The existing transform, projection, inverse and equality tests should pass unchanged, and that is the check that nothing semantic slipped in.